The fd-owning wrapper lives in the Linux platform layer, so the updater keeps its own private copies and the copies drift apart. We want one shared owner of POSIX file descriptors that both the updater and the platform code can use. It must still let a caller close early and see the result.

Right now the X11 global shortcut grabber holds its wake eventfd in linux_posix::UniqueFd, which comes from the platform Linux header. The updater can't reach that header, so it defines its own FileDescriptor classes instead. The package writer has one with a close() that returns the status, so a failed final write-back gets noticed. The detached launcher has another with reset(). I am moving UniqueFd into the shell namespace and header so that everything shares it. I'm adding a close() that exchanges fd_ with -1 and returns what ::close returned, which covers the package writer's need. Then I can delete both updater copies.

In this file only the type name changes. open() still builds the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and still rejects it through is_valid(). The constructor and the wake_fd_ member change to match, along with the header's include.

A test should pin down a few things. The destructor closes the fd. close() returns the close status, leaves the object invalid, and is not repeated at destruction.